The ProbeVideoFile thumbnail test probably draws a compiler warning about an ambiguous else in the loop that checks the black border pixels around the red area. That noise can break warnings-as-errors builds. The test should compile cleanly and still check exactly the same pixels.

In ThumbnailIsSeenAsThePlayerShowsIt, a range-for walks four points just outside the red rectangle, which is grown by 2 on each side. For each point that lies inside the thumbnail it expects the pixel to be black. The body is an unbraced if whose only statement is EXPECT_EQ with a streamed message. gtest's assertion macros are probably built on an if/else of their own, so a bare if wrapping one most likely leaves an else with an unclear owner, and GCC and Clang warn about that. The earlier loop that checks red pixels with EXPECT_GT has no surrounding if, so it probably does not trigger this.

The fix I want is to add explicit braces around the for body and the if body. That ends the ambiguity and leaves the logic alone. The points, the bounds check with thumb.rect().contains, the expected qRgb(0, 0, 0) and the message stay as they are. Suppressing the warning or rewriting the check would be heavier than needed. No new test is required. The existing test must still pass and the build must stay free of this warning.